Copying many files to a device is slow and unchecked today. Each file travels in its own command, and nothing confirms that what arrived matches the source. The tool should push files to a folder in batches, then compare sizes and hashes on the device. Batches must respect each system's command-line limit, and the device's complaints about missing files should not clutter the console.

The platform header can already tell whether a path exists, and it gives the redirections that discard output or merge errors into it. It has no way to tell a folder from a file. It cannot report a file's size or why the file can't be read, and it cannot stream a file's bytes for hashing. It also cannot silence only standard error, which I need so that stat or sha256sum on a missing device file stays quiet while its output is still parsed. I add isFolder, readableFileSize returning a Result, readPieces feeding pieces of at most 64 KiB to a callback, and discardErrors. I also add commandLineLimit so the batching code packs as many paths as fit. The limit is 8191 on Windows, counted in bytes because cmd counts characters and never more than the bytes. On POSIX it is 65536, kept under the 128 KiB Linux allows in the single argument sh -c takes.

The header now needs cstdint for uint64_t. readableFileSize should refuse folders, open the file to confirm it is readable, and report errno when it can. Tests should pin down the exact command lines on both systems. They should also check that each batch stays within the limit, that the next file would not have fitted, and that a single path longer than the limit still goes out alone.